Music that the mixer cannot decode fails silently today. `play_music` sets no error, plays nothing, and the script has no way to tell that anything went wrong. It should fail the same way a missing file does: set the missing-file error, stop and free whatever music was playing, and leave nothing playing or waiting to restart, whether or not looping was asked for. Music should also be decoded by what its bytes contain rather than by its file name. A wave file saved under another extension should play, and noise under a music extension should fail.

The existing test `AFormatTheMixerCannotDecodeGivesNoMusicAndNoError` pins down the current behaviour. When `fake.music_load_ok` is false, `play_music` leaves `last_error.error_code` at 0, `engine_globals.music_window` at 0, and `music_playing()` at 0. That test only starts from silence, so it says nothing about what happens to a song that was already playing. A script that checks the error after `play_music` cannot tell an undecodable file from a successful call. The neighbouring missing-file test already expects the old music to stop and an error to be set. I want a decode failure to reach that same path instead of a separate quiet branch, so both cases end the same way.

I am replacing the test with one that first plays a looping song and asserts it has a non-zero `music_window`. Then it makes the load fail and checks five things: `ERROR_NO_SUCH_FILE`, the old handle marked freed in `fake.music`, a zero `music_window`, a zero `music_restart_ms`, and nothing playing. It runs once with loop 0 and once with loop 1, since a looping request must not leave a restart time behind. `fake.music_load_ok` has to be set back to true inside the loop so that the second pass can start its old song. The restart time matters because a stale value would probably make a later tick try to restart music that no longer exists.

The other half runs against the real mixer in `MusicPlaybackTest`. Format detection should come from the content, not the extension. I write a 16-bit constant wave under `song.ogg` and expect it to play with no error. Then I write deterministic bytes that are not any format under `noise.ogg` and expect `ERROR_NO_SUCH_FILE`, a zero window, and nothing playing. The order matters: the failing load comes after a successful one, so it also confirms that the playing tune is torn down. Other places probably need a look, such as the platform audio loader and the wave parser, which has to accept the sizes that real files carry.